The test server's command extension cannot do two things the client test suite needs. A test cannot read back the session's last inform. A test also cannot make the server send one data message carrying many updates. Because of that, the client's splitting of a data message into updates is only tested one update at a time. It is never tested on large batches or on a message whose last update is truncated. The server should offer both commands, and the program commands should be registered in the same command table.

At present makeCommandTable registers the test extension commands setFault, pushData and delayedAnswer, and then the default answer. pushData sends exactly one update, built from fields the caller supplies. The client's data stream parser therefore only ever meets messages that hold a single update. A bug in how it walks several updates, or in how it handles a message that ends mid-update, would go unnoticed. The tests also have no way to inspect Session::lastInform.

I'll add two commands. kLastInformCommand returns request.session.lastInform() as its result. kPushDataBatchCommand takes a uint16 count, a uint16 payload size and a uint8 damage value, and pushes one message built by dataBatchMessage. The test can then pass three small fields instead of building a large blob itself. The pattern is deterministic: the origin is "velmora", the code is i truncated to 8 bits, and payload byte j is (i + j) truncated to 8 bits. The client test can recompute it. dataBatchMessage sits outside the anonymous namespace and is declared in the header, so other code can reuse it. Intact updates go through appendDataUpdate so they match pushData's wire form. Only the last update is damaged, and only when asked. With kDataSizePastEnd it announces size + 1 bytes but carries size bytes. With kDataCutOrigin it writes a length prefix of 7 followed by only "vel". Any damage value above kDataCutOrigin is rejected with kStatusBadFields, as is a field that fails to parse. A count of zero yields an empty message, which probably needs checking on the client side. The table also gains addProgramCommands, so the header of that name has to be included.

The client tests should check that every intact update arrives in order with the right code and payload. For each kind of damage, they should check that the intact updates before it still arrive and that the damaged tail does not turn up as an update.